`BoundStore()` can only be built empty, so code that already has a dict of settings must create the store and then call `set` once per key. The constructor should accept an optional dict of string keys, `BoundStore(data)`, and come back already filled. Its keys should be looked up exactly as keys stored through `set` are, so that both ways of filling the store behave the same. Passing `None` or nothing should still give an empty store.

Today `f_store_init` only calls `store_init` on the instance and returns None, and the `__init__` entry in `bound_store` declares no parameters, so nothing can be passed in. The store keeps two dicts. I read `as_base(...)->first` as the data and `->second` as a map from a folded key to the original key. A dict given at construction has to fill both, or later `get` lookups that go through the folded key will miss it. I'm inferring that from the folding helpers. I still need to check `store_set` to confirm it fills the key map in exactly this order.

I'll add a `data` parameter with a `dict | None` hint, checked by `Check::DictOrNone` and defaulting to `kNone`. `Check::DictOrNone` may not exist yet and would then need adding. If `data` is None I return early. Otherwise I walk it with `PyDict_Next`, reject non-string keys through `str_key`, and store `fold(k)` mapped to `k` in the key map. I fill the data dict in one step with `PyDict_Merge(..., 1)` rather than once per key, because the values need no change. One edge case is two keys that fold to the same form: the last one walked wins in the key map, while both keep their own entries in the data dict. If a key fails partway through, the key map is left half filled, but the call raises, so construction fails anyway.

Tests should cover `BoundStore()`, `BoundStore(None)`, `get` on keys given at construction including their folded forms, a TypeError for a non-string key, and rejection of a non-dict argument.